The scorecard tests depend on a shared fixture base class, SmallLeague, that sets up its league behind the scenes. That base carries a fixed course, a way to add players and rounds by numeric month and day, and a pointer to the data. Because of it the tests are hard to read: you can't tell what league a card is printed from without opening another file. The stroke-mark cases are also a parameterised suite whose names add nothing.

Each test should build the league it needs, in plain view, using the builder the other report tests are moving to. The cases should stay the same.

Today ScorecardTest inherits from SmallLeague as well as from the gtest Test base. It reaches the league through `data->`, adds players with `addPlayer` and rounds with `addRound(player, month, day, front, back, handicap)`, and relies on the base to supply course 1, "Pine Hills" / "PH", with a slope of 113. The stroke test is a TEST_P over StrokeCase values and resets the data with `playerCount = 0` every time it prints a card. The companion tests are moving to a LeagueBuilder from "leaguebuilder.hpp". I'll move this file too, so SmallLeague can eventually go.

The fixture will own its data directly, as a `std::unique_ptr<store::LeagueData>` with a reference named `data`. LeagueData is probably large, so it stays on the heap the way the scoring tests keep it. Each test then states its own course: `LeagueBuilder(data).course("Pine Hills", "PH")`. Players and rounds are added with date strings such as "6/2/26".

For the stroke cases I'll build one player with one round once. `printCard` then only overwrites `handicapIndex` and `courseHandicap` on players[1].rounds[1] with the index it is given. That works only if the card's course handicap comes from index × slope / 113 on a default white-tee slope of 113. The old comment said exactly that, and I'm assuming the builder leaves the slope at 113 as SmallLeague did. It needs checking if a case fails.

The six cases become an inline table looped under SCOPED_TRACE. This works because the data is not rebuilt between cases, as the old per-case setup did it. Each iteration overwrites `marks`, and `marksByHole` returns a fresh map. The cases are:
- 0 gives no marks.
- 5 dots the five hardest holes.
- 18 dots every hole.
- 22 doubles the four hardest.
- 36 doubles all.
- −2 gives back a stroke on the two easiest holes, shown as "+2".

The no-stroke-index branch no longer repeats six times. I'll check it for 22 and −2, one positive and one plus handicap, and expect both the explanatory line and an empty `marks`. A small `has` helper replaces the repeated find-against-end checks.

PrintsFourCardsToAPageOnTheChosenTee now sets the blue tee through `tee(store::kBlueTee, "70.1", "135")` instead of writing the slope field directly. With five players at index 10 the expectations stay the same: "Course handicap 12", two pages, and failure for course 2, which the builder never creates. I'll drop the trailing note about par per nine from the comment, since nothing in the test checks it. The lookup test builds its course and "Al Brennan" explicitly, so FindCourse and FindPlayer keep their number, name and case behaviour.

The tests should still pin down several things:
- Each hole's marks follow the stroke index, not the hole number. kStrokeIndex is deliberately scrambled so a mix-up shows.
- The "Index … Course handicap …" line formats plus handicaps with a leading "+".
- A course without stroke indexes prints no marks and explains why.
- Tee choice changes the handicap.
- Lookups are case-insensitive.

I also need to confirm that `std::find` still has its header, since the file uses it in the new helper. <cmath> and <map> stay, and <memory> is needed for the pointer.